The main window's two firmware menu entries, "VELM: Firmware update..." and "DOVIK/KESTO: Firmware update...", do nothing when clicked, because no handler is attached to them. Users cannot update meter or controller firmware from the application. Each entry should open the firmware update window, set for the right device type (meter for VELM, controller for DOVIK/KESTO). The window should be tied to the main window and its shared context, and it should free itself when the user closes it.

In the actionEntries table, both firmware entries have a nullptr handler. The menu items therefore exist but are dead. The firmware update window class TForm2 is new. It takes a WindowContext, a device type (Meter or Controller) and a parent. What is left is to wire the two actions to it.

I'm adding two small slots, VELM_FirmwareUpdateExecute and DOVIK_FirmwareUpdateExecute, and placing them in the table where the nullptrs are now. Both call one private helper, openFirmwareWindow, which takes the device type and builds a TForm2 from windowContext() with this as parent. The helper sets WA_DeleteOnClose and calls show(). I'm not tracking the window in a QPointer member and raising an existing one, which is what openBigView does for the enlarged views. A firmware window holds no view state worth reusing, and building it fresh each time means FormActivate starts from a clean memo. Delete-on-close stops closed windows from piling up as children of the main window. Whether two firmware windows open at once can fight over the serial port probably needs a look later. For now each click opens an independent window.

The header has to declare the two public slots and the private helper, and this file has to include firmwarewindow.h. A test should build the window the same way the main window does: parented, delete-on-close, shown. It should check that Meter gives the VELM prompt text, that Update stays disabled until a valid HEX file is loaded, and that closing the window destroys it. The new firmware window test covers this through a rig that mirrors openFirmwareWindow.